The game window's fault tests only cover a session cut between statements and one cut inside a registration transaction. They say nothing about a server answer that never arrives, an answer cut partway through its result, or a reconnect whose handshake fails. A player whose network stalls could be left waiting far longer than the queries' stored 30-second command timeout, or could be left with half-shown data. I want those three cases covered on the login path. Each should end in a "Lost connection" message, write nothing, keep the login page usable, and let the same login succeed once the network is back.

The fixture already runs the real window against its own MariaDB through the loopback fault proxy. Its helpers register accounts through the creation button. For login cases I need an account that exists before the fault is armed, so I'll insert it straight into halcyra.usuarios with TestDb::rootSql. I'll add a small helper that fills edtLogin and edtSenha and clicks btnLogin. The registration flow can't serve here, because it would itself travel through the proxy I'm about to break.

The stalled answer is the interesting case. The window's queries carry a stored CommandTimeout of 30, which another test now checks on qryAux, qryPersonagem, qryBuscaAdversario, qryRanking, qryDescontaEnergia, qryLog and qryRegistraLuta. Sitting through 30 seconds, plus a reconnect with its own wait, would make the suite slow. So the test lowers CommandTimeout on those seven queries and ConnectionTimeout on the connection, to 2 each, and connects again if the session is down. I set these while the network still works, so the values apply to the session the window will use. Then I Stall the ToClient direction, time the click with steady_clock, and require under 20 seconds. That is a generous ten times the command wait. It allows for the command timeout followed by the reopen's attempt, and it still clearly excludes the stored 30 s and the provider's much larger default. After Forward the same credentials should log in. Since there is no character yet, the window lands on page 2 (the creation page) and VA_ID_CONTA becomes positive.

For a cut mid-result I use CutAfter(ToClient, 5). Five bytes is the packet carrying the column count, so the connection drops before the column description arrives. Beyond the message and the page staying at 0, the thing worth pinning down is that qryAux is not Active. The query must not pretend to hold a result it only half received. It's worth confirming the window's error path actually closes or never opens it.

The handshake case arms CutAll, so the live session dies, and also CutAfter(ToClient, 40), so every new session's greeting is truncated 40 bytes in. The login therefore fails, the window tries to reopen, and that reopen fails inside the handshake. To prove a reopen was really attempted, I assert that Accepted() starts at 1 and reaches at least 2. I also check that conexao is left disconnected rather than half-open. After Forward, the next login must reconnect on its own and end with Connected() true.

Every case also checks that exactly one message box appears and that it contains "Lost connection". Zero boxes or duplicate boxes would both be bugs. Each case checks the page stays 0 and VA_ID_CONTA stays -1, and the stall case also checks the typed login survives in edtLogin. I'll clear the recorded dialogs before the recovery click so the success message is checked in isolation.

I'll add chrono for the timing and update the header comment to list the new faults. One caveat: if the window's reopen loop tries more than once after a command timeout, the 20 s bound could be tight. I still need to look at how many attempts the reconnect makes and what it waits for.